While a round is being drawn, the cards are disabled, yet mouse presses and key presses on them still reach their MouseDown and KeyDown handlers. A disabled control must ignore presses, so the board stays locked while the panel unfolds and the numbers are revealed.

Today the mouse-down filter checks only that the event is a MouseButtonPress and that pressedHere accepts the watched widget. KeyDownFilter checks only KeyPress and holdsFocus. An event filter runs before Qt's own dispatch, and Qt drops input to a disabled widget only at that later stage. So a disabled card's handler still fires, selects a card or plays a sound in the middle of the draw. The fix is to test isEnabled on the watched widget in both filters, after the event-type check and ahead of pressedHere and holdsFocus. I prefer this to guarding each handler: it fixes every control at once and matches what Qt does for its own widgets.

Double-click counting is probably unaffected, because the new check returns before the press is counted. A test should press several kinds of card (picture, label and text, with left and right buttons) both while the panel unfolds and while the numbers are revealed. It should then confirm that the selected card is unchanged, that no card has a border, that the command buttons stay disabled, and that no press sound plays.